Starting with a program and a session file on the command line (-s) loses the session's breakpoints and monitors, because loading the named program afterwards removes every event. The session should be applied to the named program, keeping its events, and should not load a different program.

Today the -s option pushes "session /l" plus the path onto o.early. That list probably runs before the command-line program is loaded in runstart. The load then removes every event, so whatever the session set up is gone. If the session file names its own program in Load/File, it may also load that program first. To fix this I collect -s lines in their own sessions list and run them in runstart right after the program load, before the start command file. Each line runs unless the debugger is already quitting. Moving the session after the load is simpler than trying to carry events across a load.

The session file's own program still has to be handled. While the sessions run I set d.keepprogram, but only when a program was named. loadsession then skips its load whenever keepprogram is set and a program is already loaded (s.prog.path is not empty). With no program on the command line, the session loads its own program as before. I clear the flag after the loop, so a later interactive "session /l" still loads normally. Tests should check three things: with a program and -s, the session's events and monitors exist on that program; the program is not replaced; and without a program, the session's program loads.